While a scan runs, the main thread's wait loop polls for messages without ever blocking. It takes a whole core away from the worker, and so slows the scan it is waiting for. The loop should leave the processor to the worker between polls. It must still answer messages promptly, keep the progress bar moving smoothly and end soon after the scan finishes.

Today runScan loops on m_bScanDone. Each pass calls m_ui.pumpMessage, which only peeks and never waits, then updates the progress position, and then goes round again at once. When the progress window is hidden, it hits continue right after the pump. waitForWorker does the same with a bare yield. On Windows that is a busy spin. The terminal front end hid the spin by sleeping 1 ms inside pumpMessage. I want a real wait on the user interface instead: MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It returns as soon as a message arrives, including the worker's sent UpdateWindow requests and a message already peeked but left in the queue, or else after a short time-out of about 15 ms. That is enough for roughly 60 progress updates a second. The default implementation just sleeps, so the terminal's pumpMessage override can go. The hidden-window continue has to become a condition on the update, so that the wait still happens every pass. In waitForWorker the wait belongs inside the try, with the yield kept only for the failure path.

The test needs a real worker thread that holds at its first listing until the main thread has waited at least three times. Then the recorded sequence must alternate pump and wait strictly and end on a wait. After that come exactly the 100 final pumps with no waits. Every time-out must be at least 1 ms and at most 20 ms.